The helper that prints the sub-part labels (a), (b), (c) in exercise generators is named as though it only belongs to answers. The same labels are also used in problem statements, so the name misleads anyone reading or writing a generator. I want the label calls in the parametric-inverse exercise and the vector and point exercises to use a name that says what they mark, with output unchanged.

In `InverseWithParameter`, the branch that asks two sub-questions builds `statement` with `AnswerLabel('a', LabelForm::FixedSpace)` and `AnswerLabel('b', LabelForm::FixedSpace)`. It builds `solution` with the same letters using `LabelForm::Space`. The vector and point generators follow the same pattern, though several vector cases use labels only in their solutions. So the helper labels sub-questions wherever they appear, not only answers, and `AnswerLabel` describes it badly. I'll call it `QuestionLabel`, because the letter identifies the question part and the solution just repeats it. I'll keep the letter and the `LabelForm` argument at every call site exactly as they are, so fixed-space labels stay in statements and plain-space labels stay in solutions.

This is a rename only. The strings around the labels, such as "&SP=10:", the "& " separators, `ModuleText` keys and `inverse`, stay as they are. The else branch never uses a label. Every generator that calls the old name has to switch in the same change, or the build breaks. I still need to search the project for remaining callers. A test should check that the statement and solution text for a fixed seed is byte-identical before and after.